The settings record and its load and save helpers sit in the shell layer, yet the datasets code and its tests depend on them. Settings should be their own configuration piece that datasets can use without pulling in shell startup. The coordinate-cleanup test still refers to the old shell names.

The coordinate-cleanup test aliases Settings to shell::SettingsRecord. Its clearOption helper sets kClearCoordFiles and then calls shell::saveSettings with the install root, settings and path separator. The settings type, loadSettings, saveSettings, DefaultPaths, unitCodeFrom and nativePathStyle are moving into a config namespace, with process values in config/process_values.hpp. The data code now reads ctx.values as config::ProcessValues, so the old shell names will stop resolving in this test. I could keep shell aliases for compatibility. I would rather switch the uses outright so that datasets no longer leans on shell at all.

Here that only means repointing the alias and the save call to config. The arguments and the order of clearOption stay the same. The test fixture supplies v, probably from the shared datasets_test::DataTest; whether its type has moved still needs a check there. The open-data tests and the password tests need the same renaming. No new behaviour needs pinning. The existing cleanup tests should still pass, with the option saved and then reloaded.